Opening a standalone Type-8 (bitonal) image file is wasteful. The decoder turns the 1-bit data into a grey picture at a byte a pixel, which is then converted again to an RGB picture. For large scans this means extra full-size copies in memory before the picture exists. The file should load straight from its 1-bit rows into the RGB picture. Pictures, short-data refusals and codec failures should behave as they do now.

Today decodeType8Data calls codec::type8_g4_to_gray for Group 4 data or codec::type8_raw_to_gray for packed data, so every pixel gets a grey byte. loadImageFile then runs greyToImage and convertToFormat(RGB888), which builds another copy. The record-picture path already avoids this: its bitonalPicture draws Group 4 rows into the picture eight pixels at a time from a table of RGB triples. The file path should reuse that drawing. It should not grow a second converter. So I'll make bitonalPicture public and have it take a raw row pointer, a row byte count, a line count and the set value, not a Group4Rows. Its record-picture caller then passes the fields it already has.

Packed data are already 1-bit rows with the leftmost pixel in bit 7. A new decodeType8Rows can point into the caller's buffer for those and only own decoded rows for Group 4. That means the buffer has to outlive the result. The clear value stays 255 minus the set value. Rows past the decoded lines are filled with clear. The short-data checks keep their current conditions, and the status order in loadImageFile is unchanged. decodeType8Data stays for callers that want grey, built by expanding those rows. Tests should check that grey and RGB output match the old results for packed data, for Group 4 data, and for odd widths. They should also check that data which end early still report the same shortfall.